The robot loop reports the pose every cycle, and the main and logic interpreters' run states, into the program variables. It does this under the same lock that VAR requests, program loads and the Modbus server hold. When a client holds that lock, the real-time cycle waits for it. The loop should report without ever waiting on the program variables. A lookup made afterwards should still see the newest "#position", "#programrunning" and "#logicprogramrunning". The pose report should set only the position's value (pose, A, B, C, set-point joints), not replace the whole robot state.

Today the loop writes "#position" through SetVariablePos with content 3. The old header comment says it does this every cycle. The run-state callbacks change their variables under the same mutex as every other store. OnPoseChanged's documented contract is to replace the whole state of "#position", override and actual joints included, with no callback. That is why the current test checks override 80 and jointAct[1]. The cost is that anyone holding the mutex stalls the cycle.

I want the loop to publish into values of its own: a single-writer value for the pose, plus per-interpreter run-state records built in the constructor. The loop takes no lock and allocates nothing. FindLocked then takes the newest published value into the variable when it is one the loop reports. I do this instead of just shortening the critical sections, because any client hold still blocks the loop. The mutex also becomes a priority-inheritance one.

OnPoseChanged then sets only what a position carries. Override stays 0 and jointSet[8] comes through. A store by someone else to "#position" stands until the loop publishes again; after that the next lookup overwrites it with the loop's value. The destructor must clear the cached variable pointers before the list goes. A run state that differs from the last one reported still changes the variable and fires the callback, so notification happens outside the lock.

The unit test should pin down that no callback fires and that A, jointSet[8] and override come out as described. It should also check that a SetVariablePos to "#position" reads back until the next OnPoseChanged replaces it. The concurrent test's loop-side writer should call OnPoseChanged rather than SetVariablePos. A loop-level test should hold the memory's mutex while starting the program and cycling, then check #programrunning and the pose.